The sinc filter passes of the resampler are slower than they should be. The wing towards older samples walks backwards through memory, so the compiler cannot vectorize it the way it vectorizes the newer wing. Coefficient rows are also fetched cold for each output sample. Both wings should run as fast forward loops, and the output must not change.

Right now FilterBank::Older weights x[0], x[-1], … through SumBackward, which indexes x[-j]. Newer goes through SumForward over the same stride_-length rows, and the compiler vectorizes that plain forward loop. The backward loop is probably not vectorized as well. upPass and downPass also pick the row for each output sample only as they compute it. My plan is to reverse-copy each channel's input block once per pass into a per-channel scratch buffer. Then Older takes a pointer into that reversed copy and reuses SumForward, and SumBackward goes away. This costs one copy per pass, which is cheaper than hand-writing a reversed vector loop.

I also add FilterBank::Prefetch, which works out both row starts for a position exactly as Older and Newer do, including the phase-0 case. It touches each row one cache line per step, a few samples ahead of use. The loop has to stay inside count. Linear mode needs no reversed blocks. Tests should check that filter output matches the previous output bit for bit, at phase 0 and at block edges.